Operators need a separate "验收" right for the inspection-on-arrival work: awaiting inspections and inspection records under the quality menu. Today the rights list stops at 质量管理, so inspection cannot be granted or withdrawn on its own. Existing operators who already hold 质量管理 should keep working without extra setup. The rights tests should show the new right in its place, with its name.

The rights test currently expects `OperatorRights::all()` to hold nine rights. Their names, joined in order, end with 质量管理. `rightsChangesAreLogged` sets operator 006 to Bookings and Backup. It then expects the log to list every withdrawn right in that same order, again ending with 质量管理. A new right appended after 质量管理 changes both expectations. The count becomes ten, and the joined names and the withdrawal log line each gain a trailing 验收. The operator 005 remains the super user who grants rights, and 006's grant of 数据备份 is unchanged. In `superUserAloneHasRightsWithoutRows` the granted lists for 008, 009 and the empty number stay empty.

I place the right at the end of the enum rather than next to 质量管理. That keeps the order of the existing names intact, and stored rows and log text only grow. The upgrade step probably fills in the x_czyqx rows. Each non-super operator gets a 验收 row that copies their 质量管理 flag, defaulting to 'N'. It is skipped where a row already exists, so rerunning it does not duplicate rows. The tests pin down the count, the display name, and where the right falls in the withdrawal log. The migration itself still needs its own check against operators who lack a 质量管理 row.